The log-capturing test helper lives under the sound-card test code, yet login, save-and-reboot and stream-key tests reach into that audio directory to use it. It should become a shared test support utility that any test can include from the common support location.

Right now this login test includes "audio/soundcard/LogCapture.h" and calls LogCapture::attach(logger) to watch what the LoginThrottle path logs. The helper has nothing to do with audio. It only hooks a Logger. Placing it in the sound-card folder ties model tests such as the login, reboot and stream-key ones to that folder. The audio tests include it as a bare "LogCapture.h", which probably only resolves because of where they sit. I'm moving it beside TestClock, ManualSteadyClock and WaitUntil under support/ and naming it CapturedLog in the kestrava::test namespace. I'd rather do that than keep a forwarding header at the old path, because a forwarding header keeps the wrong dependency alive.

Each user then gets the new include plus a using-declaration for kestrava::test::CapturedLog, so the attach call sites only change the type name. The shared_ptr members in the audio fixtures need the same rename. count() probably returns an unsigned type, because the existing expectations against plain 1 have to become 1u to compare cleanly. The build files need a look so that the old header goes away and the new support path is reachable. Apart from the two count expectations that become 1u, the tests' assertions themselves stay as they are.